The window's start size, 1024 by 768, lives only in comments and as separate literals: in the size variables' definitions and again in the tests' state reset. At that size the pointer mapping is the fixed one. The start size should have one shared, named source so these places cannot drift apart.

Right now the header declares windowWidth and windowHeight with comments saying they are 1024 and 768 at start. The definitions repeat those numbers as literals, and resetState in the tests hard-codes them again. The variables stop meaning "start size" after the first reshape, because each reshape overwrites them, so they cannot carry that value themselves. I will add two compile-time constants next to the declarations. Putting them in the header lets the definitions and any other user read them without another extern. The comment also records that the pointer mapping is the fixed one at this size. Where main creates the window probably still needs a look, to be sure it uses the same values.

The variables' comments drop their start sizes, and the height's "never 0" note stays. The definitions take the constants. The test reset should stop repeating numbers. Instead it should capture the program's own start state once, after initInterface has run, and restore that. A resize test should pin down that after a reshape windowWidth is the new width and windowHeight is the viewport's height, so a request for zero height never leaves 0 stored.